In a page laid out as Master, Detail, Footer, Footer, both footers end up attached to the detail band. The master's footer then prints once per detail pass instead of once after the whole master run. Wanted: each footer closes the nearest data band above it that does not have a footer yet. The first footer closes the detail, the second closes the master.

Right now FrBandTree keeps a single lastData pointer, which is set each time a data band is placed. Every Footer after that goes onto lastData. So after Master, Detail, both footers join the detail's footers list, and m_owner records the detail as their owner. The master never gets its footer. I want a stack of data bands that are still waiting for a footer, innermost last. A Footer pops the top of that stack and attaches to it. When nothing is waiting, the existing warning about there being no data band above still fires. When a data band is pushed, I first pop any waiting entries whose level is greater than or equal to the new band's level. A sibling or a shallower band supersedes them, which mirrors how levelStack nests bands by level. Without that, a later Footer could reach back to a detail band that an intervening master has already cut off. I considered walking levelStack instead. I rejected it because I need a footer to be consumed, so that two footers go to two different bands, and levelStack doesn't track that.

This changes behaviour for the old case of two footers under a single data band. The second one now hits the warning instead of attaching, so I should check existing templates for that layout. The header comment needs to describe the new rule. Tests should cover four layouts. Master/Detail/Footer/Footer should give one footer each. Master/Detail/Footer should give the detail's footer only. Master/Detail/Master2/Footer should attach the footer to Master2. A lone Footer should produce the warning.